When the serial port is closed and reopened, the NMEA sentence reader carries the old stream's partial bytes into the new one. Leftovers and noise can then spoil the first real sentence, or hold buffer space. A reopened port should start clean. A lone line end at the start of the new stream should end an empty line, so the next sentence still comes through.

The reader keeps the bytes of a line that has not yet ended. Its tests already check that a full buffer with no line end gets dropped, and that a line end is consumed while the rest waits. Nothing, though, tells the reader that the stream has changed. A half sentence such as "$GPGGA,0307" from before a reopen would join onto whatever the new port sends. I want a reset that throws away everything held, so the reader sits empty with its whole buffer free. A new stream can also begin with the tail of a CR LF. That leading "\n" should end an empty line and must not eat the sentence after it.

In the test I run three held states through the same Collector pattern: nothing held, a partial sentence, and noise that never ends its line. After each reset, heldBytes should be 0 and freeBytes 4096. Feeding "\n" plus a good sentence should then yield exactly that one sentence.